The first key typed into a code cell is slow in large tables, because building the first-text lookup index over many records takes too long. That first key should respond within the same few milliseconds as the others, so typing a product code feels immediate.

Today FirstTextIndex::build fills m_sorted with 0..records−1 using iota and then sorts it with the before(textOf) comparator. That comparator orders by text and breaks ties by record, so every comparison calls textOf twice. Over n log n comparisons on a large table, fetching text that way dominates the build, and the cost lands on the first key. I'd rather read each record's text exactly once into a vector of (QStringView, record) pairs and sort that vector by text alone. Because the pairs go in already in record order, std::stable_sort keeps equal texts in that order, which gives the same "earliest record first" result as the old tie-break. After sorting I copy the record numbers back into m_sorted.

This relies on the views returned by textOf staying valid for the whole build; I still need to check that. With zero records the result is simply an empty list. The add path probably still uses before(), so both paths must keep the same ordering. A test should pin down that duplicate texts list their earliest record first, and that build and repeated add calls agree.